Crash recovery for cluster tips is only tested on the volumes we already cover. FAT mounted through fusefat is not covered, and there a file can only be lengthened with posix_fallocate. We need to know that a wipe killed while a tip is being written on FAT comes back cleanly on the next start. Every file must get its old length, content, times and mode back. The journal must be gone, no file may be created or removed, a second start must have nothing to do, and fsck must find the volume clean.

The fill-crash case that claims to kill while the last fill files are made, with ext4's reservation lowered to 0, also kills too early. It should stop only once that reservation really reads 0.

The crash tests already run a kill at a chosen moment through `KillWipeWhen`, start the tool again through `NextStart`, and compare against `live_` snapshots with `ExpectLiveFilesAsTheyWere` and `Tree`. The existing cluster-tip crash test covers one kind of volume. FAT through fusefat is the odd one out. As I understand it, fusefat accepts an extension only through posix_fallocate, so lengthening a file up to its cluster end, and then giving the length back on replay, probably takes a different route there. That route has no crash coverage, so I want a test that forces the kill onto exactly that path.

I'll build a 64 MiB FAT16 image with `MakeVolume`, skipping when `mkfs.fat` or `fusefat` is missing. I need the cluster size to place tips on purpose, so I read it from `fsck.fat -v -n` output with a regex on "bytes per cluster", rather than assuming what mkfs chose. I then write 200 files cycling through four sizes: 1, cluster−1, cluster and cluster+1. These cover a tip inside the first cluster, a one-byte tip, no tip, and a tip in a second cluster. Each file's content is its own name repeated, so files longer than one byte differ from one another.

After a sync I record content, atime, mtime and mode for every entry into `live_`. That way the check covers both times and the length. The kill predicate takes only a path found in `live_` whose content is shorter than one cluster and which `Changed` reports as altered. The first condition keeps fill files out, and the last means the tip is actually being written. A file shorter than a cluster is the case that can only be extended through posix_fallocate. I keep the caught path so I can require that the replay's stderr names it along with "restored the length". Before the restart, `HasOpen` on the journal entries must show the "T" entry still open, so I know the kill hit mid-operation and not afterwards.

After the restart I check the following. The exit code is 0 and the journal folder is empty. The live files match the snapshot, and the tree equals what it was before. A second start exits 0 with empty stderr. Finally I unmount and run `fsck.fat -n` on the image, because a replay that writes lengths through FUSE could leave inconsistent FAT chains, and only fsck would catch that.

The fill test has a separate problem. In `JournalCrashDuringFill`, the `lastPart` case returns true unconditionally. The journal entry for lowering ext4's reservation is written before the value is actually changed, so that predicate can fire while the reservation is still at its old value. The test would then pass without exercising the restore of a lowered reservation. I'll make it fire only once `platform::ReadReservedClusters(reserveFile_)` reads 0. I should still check that the kill hook is called again after the lowering, since otherwise the predicate never fires. The existing assertions about putting the reserved clusters back then mean what the case name says.

I also need `<regex>` included. The tools `fsck.fat` and `mkfs.fat` probably come from the same package, so checking for `mkfs.fat` likely covers `fsck.fat` too, but install-deps should be checked to confirm that.